The channel, instrument and port pages each build their spin boxes, buttons and read-only result memo by hand. Each also has its own copy of the "number field" wiring and of the background "check connection" routine, with the same wait text, the same program-error text and the same busy-state signalling. The copies have already drifted apart in small ways, such as comments and how a missing channel is handled. I want the channel page to use one shared version of all of this, so that every page looks and behaves the same and a fix lands in one place.

Today TfChan builds SE1_ (range 0..255, value 0), SE2_ (range 0..10000, value 180), Button1_ and Memo1_ by hand, setting the object names and read-only flag each time. It then connects each spin box's textChanged to a lambda. That lambda returns early on empty text, reads value(), casts it to the setter's type (uint16_t for SetNumber, int32_t for SetPeriod) and calls Apply. Button1Click writes "Ждите..." to the memo, grabs Node() and runs a job on Worker(). The job sets the single-exchange state on and starts from "Ошибка программы!". If the node holds a TChan, it calls TestChannel and then ChannelTestText with the channel's device type. It posts the text and sets the state off. TfDev and TfCOM carry near-identical copies of all of this.

The cause is plain duplication. The base TfPage already owns PostText and Worker(), so it is the natural home for the rest. I am adding MakeSpin, MakeButton and MakeMemo to TfPage, plus RunCheck, which does the wait text, the node check, the busy state and the posting. Each page then supplies only a callable that maps a TreeNode to the result text. The number-field wiring becomes NumberField in TfPage. It has to accept setters with different parameter types: uint8_t on TDev and TCOM, uint16_t and int32_t here. So it is probably a template that deduces the page's data type and the argument type from the member pointer, and it likely lives in the header. That member-pointer approach is already what TfDev and TfCOM used through local lambdas. Lifting it avoids a per-page lambda or an overload set per integer type.

I keep the construction order and all ranges and defaults: 0..255 with 0 for SE1, and 0..10000 with 180 for SE2. The names set through QLatin1String come out the same as the old QStringLiteral names. MakeMemo always names its widget "Memo1", which matches every page that uses it. The "also the next poll" note stays beside the SetPeriod hookup. The comment about an emptied field goes away because that rule now belongs to NumberField. I need to make sure NumberField still ignores empty text, and that its cast is to the setter's own parameter type. Then SetNumber still gets a uint16_t and SetPeriod an int32_t, and 10000 fits in both.

For the check, the callable calls TestChannel into a local string and passes that string to ChannelTestText as the result. The separate "result" variable from before is no longer needed. One edge case needs care. RunCheck only guards against a null node. The old TfChan code also fell back to the program-error text when the node's data was not a TChan, and the new callable dereferences DataAs<TChan>() directly. Before relying on that, I need to confirm that Node() on this page can only return a channel node. If it cannot, the null check on the data pointer stays inside the callable.

The callable captures nothing from the page and runs on the worker thread, as before. The memo pointer is captured by RunCheck and updated through the queued PostText, so the threading model does not change. RunCheck sets the busy state on and off around the callable just as the old job did, but that only holds if the callable returns normally. That is the same as the old code.

A test should build TfChan and check the object names SE1, SE2, Button1 and Memo1, the spin ranges and initial values, and that Memo1 is read-only. It should clear a spin box's text and confirm nothing is applied, then type a value and confirm the channel's number or period changes. For the button, the memo must show "Ждите..." at once and then the channel test text. With no node selected, it must show "Ошибка программы!".